The out-of-memory message "[ERROR] Cannot allocate more memory!" is spelled out literally or redefined locally in many source files, and each module keeps its own realloc-or-fatal helper. I want one shared definition of the message and of that helper, so the text and the behaviour stay consistent across modules.

In this file, checked_malloc and the calloc of sources in run_pipeline each pass the full literal "[ERROR] Cannot allocate more memory!\n\n" to fatal. Elsewhere several files define their own MSG_NO_MEMORY macro with the same text. The GTF parser has gtf_realloc and the mapping code has mapping_realloc, and both do the same realloc-then-fatal job. These copies can drift apart. A file-local define with the same text does not clash once the macro is declared in a header, since an identical redefinition is allowed.

I am putting MSG_NO_MEMORY next to MSG_READ_ERROR and MSG_WRITE_ERROR in the shared header, along with one realloc_or_die. That means removing the local defines, replacing gtf_realloc and mapping_realloc, and switching the literals here and in the other files to the macro. I am keeping checked_malloc as it is, because it allocates without a source pointer. It maps a zero size to 1, and realloc_or_die must treat zero bytes the same way. A test should check that the printed message text is unchanged.